The enum that tells the kind of a shown message box (plain, information, error) goes by the abbreviated name MsgKind. It reads badly next to the project's other spelled-out names, and readers of tests and code have to guess what "Msg" stands for. The wanted outcome is that the message-kind enum carries its full name, MessageKind, everywhere it is used, and tests that check which kind of box a user was shown refer to it by that name. Behaviour must not change: the same boxes, kinds and texts are shown as before.

The blog call tests check more than what a box says. They also check which kind of box the message layer shows. In uncaught faults, double publishing, per-operation faults, update and delete answers, category listing and the login test, they compare messages.shown[i].kind against MsgKind::Information or MsgKind::Error. The values stay as they are. Only the enum's name is moving to its spelled-out form, MessageKind.

The rename lives in the message-display header. Once it is made, every test and call site that still says MsgKind stops compiling. So this file is one of several I have to touch. The blog publisher tests, data module tests, mail window tests, the hanging lookup and startup tests, and the SMTP call tests all compare against MsgKind::Plain, Information or Error, and each needs the same substitution. One of them, the mail window test, also switches from rtl::splitLines in the Rtl header to strings::splitLines in StringUtils. That looks like a related cleanup of helper names happening alongside.

I could keep a compatibility alias so MsgKind still resolves. That would let the callers move over gradually. But the point is to have one clear name, and an alias would keep the old one alive indefinitely. The set of users looks finite and mechanical to update, so I would rather change them all at once and let the compiler confirm that none remain. A search for MsgKind across the project afterwards, production code included, is worth doing, because not every user is in a test.

The enumerator names themselves do not change: Plain, Information and Error stay. So each expectation keeps its meaning. Information for server faults reached through the hook and for publish confirmations, Error for operation faults, "Unknown error Editing content.", the empty category list, and the failed login check. The message texts asserted beside them stay byte-for-byte identical, including the "\r\n\r\n" separators.

No new test is needed, because nothing observable changes. The existing tests are the check. They must compile against the renamed enum and pass unchanged, which shows each box still has the same kind and text it had before. I want the whole suite built, not just this file. A forgotten MsgKind anywhere is a compile failure, and that is exactly the signal that shows the rename is complete.